In the employee registry window, nothing tells the user that the card on screen has unsaved edits. Changed fields, an applied attachment or a new photo look the same as a saved card. The user should see, beside the card number, that the card is not yet saved, so work is not lost when leaving it.

Today the form only has inModifica(), which compares the card shown with the card as it was read. It drives the refresh from elsewhere but shows nothing on screen. I want a visible mark: a small red bold "non salvata" label, centred above lblPosizione in the same column (x 649, width 91). It is built through Etichetta and hidden at start, so a freshly shown card is clean.

The label alone is not enough. The header declares lblModificata and replaces inModifica with modificata(), which has to compare against what was last read or saved. That is why m_letti and m_fotoCambiata are added, with ricordaLetti() setting them whenever a card is shown, emptied or saved. A duplicated card is not held in the archive, so it should count as modified. Every edit, attachment or photo change then calls aggiornaSegnoModifiche(), which toggles the label and the Salva glow. Callers of inModifica still need a look. Tests should check that the label is hidden after showing or saving, visible after editing a field or changing the photo, and visible after duplicating.